Some long expressions in the sources and tests are wrapped in ways the project's automatic formatter would not produce. The formatter should be able to run cleanly across the tree, with no check reporting differences. That needs these expressions laid out the way it wants, with no change in behaviour.

The expectation in the MainWindowTest case about the action button converting the raw file compares the last dialog message line with a concatenation. That concatenation is the "İşlem Sonu: Format Dönüştürme İşlemi Tamamlandı\n" prefix, std::to_string(written), and " satır yazıldı.". Today the whole string expression is broken onto its own lines under the EXPECT_EQ arguments. The formatter instead keeps the first literal on the EXPECT_EQ line and puts the `std::to_string(written) + " satır yazıldı."` continuation on one aligned line. The same kind of re-wrap applies elsewhere: the cp1254 degree message and the finishRun call in the conversion code, and the CLI height-warning expectation.

I am only rewrapping, not rewording, so the operands, their order and the literal text stay byte-for-byte identical. I won't hand-tune a different style, because the goal is for the formatter's output to be the fixed point. The existing tests should still pass unchanged. Rerunning the formatter afterwards should yield no further edits.